When a grid row's element is missing from the catalogue, its object caption trails a blank name: a client shows "(7) " and a channel shows empty device and element names after the dot. Such rows should show their address alone, e.g. "(7)" or "($0011.99.1)", with nothing dangling after it.

Today ElementCaption fills in an empty name when it gets no CatalogueEntry and formats it anyway. A client then comes out as "(7) " with a trailing space. A channel comes out as its "($hex.type.item)" code followed by " ." and nothing on either side of the dot. That happens for formula elements whose address is device-level, which the catalogue cannot name. I could trim the result afterwards, but it is cleaner to build the address part first and append the names only when an entry exists. FormulaEditorCaption has the same empty-name pattern, so I am fixing it the same way, and I am updating the header comment to match.

The test should pin the exact strings for both branches. The existing client case, "(7)" for item 7, must lose its trailing space. A new device element {17, 99, 1} built with TMethod2Obj should read "($0011.99.1)", which checks the Hex4 padding and that no dot or name follows.